Each control's limits and default are written in the engine's controls table, but users read them elsewhere: in the LV2 plugins' port descriptions (stereo and mono), in vocoder's --help, and in the tables of docs/plugin.md and docs/vocoder.md. Nothing checks that these copies agree with the table, so a changed limit or default can go stale in a manual or host without anyone noticing. I want the test suite to fail whenever any of these places gives a range or default that differs from the controls table, and to say which place and which control are wrong.

The engine keeps one table of controls: each vocoder::Control has a symbol, lowest, highest and byDefault. The plugin side maps its control ports onto that table through tessaphon::lv2::kControlLimits, which has one entry per port up to ControlCount and leaves some entries null. vocoder's shaping options come from vocoder::kShapingFields. The existing plugin tests in this file already load the bundle through theBundle() and can read a port's minimum, maximum, default and index the way a host does. The help text and the manuals are written by hand, and nothing compares them to the table.

I would rather compare every place against the table than generate the docs from it. The manuals are prose for people, and their cells say things like "20 Hz to 24 kHz", "1/2, 3/4 or 7/8", "on or off" or "Automatic". So the test reads numbers out of a cell with one regex: a signed decimal, an optional "/denominator", an optional " kHz" that multiplies by 1000, or the words on, off and Automatic, which give one and zero. A range cell passes when it holds at least two numbers whose smallest and largest equal the control's lowest and highest. A default cell passes when it holds exactly one number equal to byDefault.

To find a row, I look for lines in docs/ under SOURCE_DIR that start with "| " and contain a backtick followed by the name. The name carries its closing backtick for plugin.md and a trailing space for vocoder.md ("`--attack MS`"), so that one symbol can't match another that merely starts with it. The range cell is at index 2 in plugin.md (Control, Symbol, Range, Default) and at index 1 in vocoder.md (Option, Range, Default). Option names are the symbol with underscores turned into dashes. When a row is missing, the test says so instead of failing with nothing. A mismatch message names the file and the symbol, quotes both cells, and gives the table's values through rangeText and shortestText.

For the ports I compare against float(control->lowest) and the others, since the host reads single-precision values. I also check each port's index against firstControlPort plus its position. The argument to firstControlPort depends on whether the form has 19 ports, which is probably the stereo form with two inputs per signal. I loop over both kStereo and kMono so neither plugin can drift.

For the help, output is wrapped, so I fold every run of whitespace into a single space, then search for rangeText with its first character replaced by a capital F, followed by "; default", the shortest default, and a full stop. That pins the exact sentence form, which is intentional: the help should state each limit the same way. The helper that builds this sentence for the help probably already uses rangeText, but that is worth checking.

While the tests are being written, the port descriptions and the shaping options' help get an update too. They now say that 0 for attack or release is the chunks' or frames' own pace whatever the other setting is, and that with both set, dips of less than 6 dB follow the attack. The band-edge text covers edges closer than a semitone, which get moved apart, and the even spread up to half the sample rate. The formant text says that when the voice is moved down, the top keeps the voice's own top octave. The manuals should then be read row by row so the new tests pass against them. The tests should fix each port's min, max, default and index for both forms, the help's range-and-default sentence for every shaping field, a matching row in plugin.md for every mapped control, and one in vocoder.md for every shaping field.